The --shots option names each screenshot after a counter that starts at 0 and rises by one per vsync: frame_0.png, frame_1.png, and so on. These names do not sort in a directory listing once there are ten or more frames, because frame_10 lands before frame_2. The names also do not match the vsync number the game reports. Each shot should be named after the vsync number its Vsync message carries, padded to six digits, so the first vsync of a scene gives frame_000001.png and the files list in order.

Right now ShotState holds a `count` that TakeShot raises after building each path, so the names depend only on how many shots were taken. In AddShots the vsync handler passes only `msg.b` as the scanout phase and throws away `msg.a`. That field probably carries the vsync number. The updated header comment says the number comes from the Vsync message, and the scenes number vsyncs from 1. So the cleanest fix is to drop the counter, pass `msg.a` into TakeShot, and build the name from it with snprintf and "%06u". A counter of our own could drift from the game's numbering once the shots stop after a failure. Padding plain to_string output myself would be clumsier than a format string. Six digits is a minimum, not a cap, so numbers past 999999 simply get longer. The 32-byte buffer holds the longest uint32 in that format with room to spare.

One effect is that if a read-back fails partway, the files that already exist keep the real vsync number of the moment they were taken. I put the path building into a small helper so the format is stated in one place. The header comment, which describes frame_<n>.png counting from 0, has to change to say the names come from the vsync number.

The tests that read frame_0..n must now read from frame_000001. The GS stream test should expect frame_000001 and frame_000002, and check that frame_000000 and frame_000003 do not exist. The demo tests should loop from 1 through N, and check that no file exists for vsync 0 or for N+1.